In batch mode, file names and other outside text reach stdout and stderr unchanged. A name holding terminal escape sequences can make the terminal act on them, and a name holding a newline can fake a line such as "Finished …". Every such value should appear escaped: control characters written visibly, backslashes doubled. Our own help text, usage errors and the tab-separated profile listing must keep printing exactly as they do now.

Today runBatchMode passes the console strings that carry their own layout. The usage error is one string with an embedded "\n" before the "Try '--help'" hint. Help is usageText(...).trimmed(), one multi-line block. Each profile listing entry is a single line with its fields joined by tabs. Once the console escapes control characters in whatever it prints, which the new name test requires, those deliberate newlines and tabs would come out as "\n" and "\t". So the structure has to reach the console in pieces. The error goes out as two calls. The help text comes back as a list of lines, each printed on its own. The listing keeps its fields as separate strings, and the console writes them with real tabs between them while escaping inside each field. Escaping only the names at every call site would be easy to miss somewhere, so one rule at the console is better.

Separately, the cut helpers setCutBegin, setCutEnd and repairCut move out of the preview window source. Batch code then includes media/CutRules.h instead of preview/CutterWindow.h, and the window source includes it too.

Tests should pin down several things. A source name holding ESC, BEL, a newline and U+009B never prints raw, and only one line starts with "Finished ". A missing input's name is escaped in the error. The listing test checks rows field by field.